On a bench with several devices, one device that fails to answer during identification makes the whole discovery run fail, so the console flasher lists and flashes nothing, even for the devices that answer. The tool should carry on with the devices that answer. Each device it cannot identify should be reported once, in the log, the JSON output and the list, and a `list` that meets one should end as failed. The library names it prints should match the ones in the record of flashes. Devices still waiting when the command ends should be counted unfinished with a clear reason. Crash reports should carry the last log lines.

Today the console flasher leaves the session in the mode where one new device that fails identification fails the whole discovery run. That suits the window, which has a user watching it. On an unattended bench it means a single dead or busy device hides every other one: the run fails, is retried after the settling delay, and fails again. I turn on the session's fail-alone mode right at the start of `Run`. From the interface comments, each new device then gets the full exchange on its own, the run succeeds with the devices that answered, and the rest come back separately. The session presumably hands those back through a `DeviceUnidentified` callback, which I implement here.

The session retries an unidentified device on every later run, so I keep a set keyed by library and serial and report each one only once. The key includes the library because the same serial number can probably turn up under both FTDI and VXUSB. The report goes to four places. The log gets an error line with the result and the last answer code. The JSON stream gets an `unidentified` event carrying the serial, library, result, last answer and reason. `list` prints a line with the reason. Under `flash`, a selected target becomes Failed. I only change a target that is still Ready or Restarting, so a result it already has is never overwritten. The reason text separates an open failure (`rvOpenFailed`) from a device that answered neither version query.

`list` used to end with `ceDone` whenever it finished. Now, if any device could not be identified, it prints how many and returns `ceFailed`. It says "no device found" only when there are neither listed nor unidentified devices, so a script can tell a clean bench from a broken one.

The interruption handling has a real gap. `Stop` marks Ready and Restarting targets as unfinished straight away. But a discovery run still in progress can list more targets after that point, and those stay Ready. I move this marking into `Summary`, so it covers whatever is still waiting when the command ends. The reason depends on how it ended: "interrupted before its flash began" when stopping, a fewer-devices-than-expected message when `tooFew` is set, and a plain "not flashed" otherwise. `EndStatus` moves after that loop for `flash` so the marking happens before the status is closed, while `list` closes it first as before.

Some smaller changes go with this. `LibraryName` should give "ftd2xx" and "VXUSB", the names the record of flashes uses, so output and record agree. The list column widens from 5 to 6 characters to fit the longer name. Every device log line also goes into the crash log ring, so a crash report carries the last lines. A development-build `CrashTestPoint("window")` in `DiscoveryEnded` crashes on purpose once devices are listed. That lets the crash test exercise the console flasher's report, which the header's new `Devices()` accessor feeds under `DeviceListLock`.

Tests should pin down the following. A failing device next to good ones still lets the good ones be listed and flashed. The `unidentified` event appears once per device across several runs, with the new library text. `list` returns `ceFailed` and prints the count. A selected unidentified target ends Failed, and one that already has a result keeps it. Targets still waiting at the end get the unfinished reason that matches an interruption, too few devices, or neither, including targets listed after Ctrl+C.